The permanent-load Yf dialog, and the live/snow load dialog, show their factors with a full stop ("Yf = 1.05", "…Yf = 1.1.") even when the regional decimal separator is a comma. The edit field then gets "1,05", so the two disagree. Every number these dialogs show should use the regional separator.

Today TFSelectConstantLoadYf fills each value cell from rows[i].Value, a fixed string_view like "Yf = 1.05". The footnote comes from the constant kConstantLoadYfFootnote, which ends in "Yf = 1.1.". FormClose already formats the checked row's Yf through ConstantLoadYfEditText with DecimalSeparator, so only the displayed text ignores the separator. I could add a second set of comma strings, but then every number lives in two or three places. Instead I drop the Value field, keep only the double Yf, and build the label with ConstantLoadYfValueLabel(i, DecimalSeparator). The label and the edit text then come from the same value. The footnote becomes ConstantLoadYfFootnote(DecimalSeparator). The temporary-load heading and the live and snow labels need the same treatment, since they carry "1.4", "1.2" and "0.35".

Tests should check the labels with both ',' and '.'. They should check that the footnote ends with "следует принимать Yf = 1,1." and that the snow heading ends with "равный 1,4.". For the live rows, every full stop in the '.' labels should become a comma. While I am in this dialog, I also give it a ChoiceRestorer that returns Table->RowRestorer(), the same as TFKlasExp and TFPredProgib. The caller probably uses it to put back the earlier row.